Stamping many pages is slow because each page's content is read and scanned only at the moment it is stamped. That work should be able to happen ahead of the stamping, with the page's stored stream bytes read on one side and the scan run elsewhere, so it can overlap with other work. Results must still be correct. If the document's content changes after a scan, the scan has to be discarded rather than reused.

Today `scanContent(page)` does everything in one pass. It finds the page's content streams through `contentStreamsOf`, decodes them, and feeds them to a `ContentScanner`, whose `endOfContent()` produces the `ContentScan` that the stamping uses for `closing()`. Reading from QPDF and scanning are tied together, so the scan can't be moved off the thread that owns the document. I'm splitting the work in two. `readEncodedContent` touches QPDF only. It pipes each stream's stored bytes with `qpdf_dl_none` into a `Pl_String` and records whether the stream is Flate. `scanEncodedContent` works on plain strings and can run anywhere. It inflates with a `thread_local FlateReader`, so each worker has its own reader.

For the edge cases, any encoding classed as `Encoding::Other`, a failed `pipeStreamData`, or a Flate error (`!reader.ok()`) gives `nullopt`, and the caller probably falls back to the existing `scanContent`. I write a newline after each stream so that tokens split across streams stay apart, which should match how the existing path joins streams. Exceptions are caught and become `nullopt`.

Elsewhere, the document gains a `ContentScanAhead` store and a `contentVersion_`. The version is bumped on `markModified` and whenever `noteChanged` sees a non-dictionary object, and the store is cleared in `forgetDerivedState`. Tests should check that the split path gives the same `closing()` as `scanContent` for Flate, unfiltered, and multi-stream pages. They should also check that a corrupt Flate stream or an unsupported filter gives `nullopt`.